When a recording's sample index jumps, the app marks the recording incomplete and remembers which sample ranges are missing. If the program then crashes and the recording is recovered from its journal, the missing ranges and the reason for the mark do not come back. A recovered recording should keep its gaps, minus any samples that were read back from the card after the journal head was last written. If every gap has been filled and the gap was the only reason for the mark, the recording should come back complete.

The journal head record today stores a flags byte with four bits (Incomplete, Recorded, CardWhole, CardNotKnown), then Groups and Total, then the file head fields ending at FileEndSampleIndex. ReadHead requires the reader to be at the end afterwards. Nothing in this record carries the missing index ranges or says whether the incomplete mark exists only because of them. After a crash, AddRecovered rebuilds the incomplete mark from the five scalars alone, so the gap is lost.

I'll add the bit with value 16 to the flags byte for GapOnly. After FileEndSampleIndex I'll append a uint32 count followed by first/last uint32 pairs for each range, in both fHeadPayload and ReadHead. Appending at the tail keeps the fixed layout in front unchanged. The read loop also checks R.Ok(), so a truncated or corrupt count stops early. The final check of R.Ok() && R.AtEnd() still rejects a bad record. Old heads written without the count will now fail that check. That is probably acceptable for crash-recovery journals, but it is worth keeping in mind. A last index of UINT32_MAX has to round-trip unchanged, because it is used for a gap running to the end.

Other code has to change with this. TEntry gains Missing and GapOnly. pJournalHead copies them from the incomplete mark. AddRecovered rebuilds the TIndexRanges and GapOnly. Recovery must subtract the rows the journal holds inside each range, since they were read back after the head was written, and it should clear Incomplete when nothing is left and GapOnly was set. Tests should cover three things: a bit-exact round trip of ranges plus GapOnly in the format test, the fuzzer comparing Missing and GapOnly, and an end-to-end crash case where gaps are left unfilled, partly filled, and fully filled, with the fully filled one saved without the incomplete suffix.